The memo path for return statements handles a plain variable name and a general expression as two separate copies of the same ending: clear the error, leave the frames, evaluate, store the result. Any later change to that ending has to be made twice and can drift. I want a single shared path for both kinds of argument, with identical behaviour and the same result codes as today.

Today ReturnFromMemos has an early block for AC_NAME. It asks FreshVariable for the variable and returns MEMO_NOT_NOW when that fails. Otherwise it zeroes k.error, calls LeaveFrames, gets the value through DirectValue and stores it with StoreResult. The expression case then repeats the same steps with ExpressionArgument, after returning MEMO_NEVER for anything that is not AC_EXPRESSION or that begins with the three-byte 0xFE/0xE4/0xE8 marker. The only real difference between the two paths is the evaluation call. So I will hoist a Variable pointer above the class test. The name branch only fills it in, or bails out with MEMO_NOT_NOW. The else-if keeps the MEMO_NEVER exit. The shared tail then picks DirectValue when the pointer is set and ExpressionArgument otherwise. ExpressionArgument is compared against nullptr, so both calls reduce to one boolean that decides whether StoreResult runs.

I prefer this to pulling the tail into a helper. The function is short, and one ternary states the single difference plainly. The order of effects has to stay the same. Neither early exit may touch k.error or the frames. A failed LeaveFrames still returns MEMO_RAN without evaluating anything. Tests should pin down four things. A returned variable and a returned expression still store their results. A stale name still yields MEMO_NOT_NOW with error and frames untouched. A non-expression argument, or one with the marker, still yields MEMO_NEVER. Callers probably depend on MEMO_NEVER staying distinct, since RunIf appears to demote such a line from QUICK_RETURN.